When a saved unit has just been opened, the price-request email built from it puts the words of the "Открыта установка:" status into the body instead of only the unit's designation. The request should name just the unit, so the supplier sees a clean designation.

The mail request is built from a language index, a firm index, the customer name and a designation string. The existing cases in MailRequest, NamesTheCustomerAndTheDesignationInEitherLanguage, pass a bare designation such as "X", and the body becomes "Установка: X" or "Unit: X". After a unit is opened, though, the text that reaches the builder is probably the status message, for example "Открыта установка: JXO 80-40 V1.KR315-2(N)". The builder copies it verbatim, so the body reads "Установка: Открыта установка: …". I still need to confirm exactly where that status text comes from.

I plan to strip the "Открыта установка: " prefix where the request is composed, so the body keeps only the designation. Changing what the status line shows would affect other parts of the interface. Anything after the prefix, including spaces, dots and parentheses as in "V1.KR315-2(N)", has to survive unchanged. An empty customer should still give the subject "…для " with nothing after it. I should check whether an English form of the open status exists and needs the same handling. The test should pin the full expected mailto for the Russian case: the tavo address, the unchanged subject, and a body naming only the unit.